The item tree control keeps its own drop-target highlight, separate from the caret. That state lives in the document's tree, even though only the tree pane shows a drop target while a drag hovers, and the pane already tracks that item itself. Two records of the same thing can drift apart, and every tree user pays for code that only the pane needs. The control should stop tracking a drop-highlighted item altogether. Selection through the control should cover only the caret, and any other selection code should do nothing and report failure.

Today `Select` with `TVGN_DROPHILITE` stores the item in `m_hDropHilite`. It moves the `TVIS_DROPHILITED` bit from the old item's state to the new one and fires `OnDropHilite` to observers. `GetNextItem` hands that item back for the same code. `DeleteItem` clears it when the deleted subtree contains it, and `DeleteAllItems` resets it. Meanwhile the tree pane view has its own `m_hDropHilite` and `DropHighlight()`, which describe exactly the item shown as the drop target. The control's copy is a second source of truth for a purely visual, view-side concern. It also leaks into item state that `GetItem` can read.

I could keep the control's copy and make the view read it. But the tree belongs to the document and is shared with users that never drag, so I would rather drop it from the control entirely. Afterwards a drop-hilite code in `Select` falls through to the existing `code != TVGN_CARET` check and returns false. That matches the revised header comment. In `GetNextItem` the code is no longer a case. What the switch does with unknown codes still needs a look, and probably it returns null.

The flag, the navigation constant, the observer hook, `SelectDropTarget`, `GetDropHilightItem` and `m_hDropHilite` all go from the header. So do the unused `GetNextVisibleItem` and `GetPrevVisibleItem` wrappers, and any callers or overrides will surface at compile time. The view must clear its own highlight when that item is deleted, and that path needs checking. Tests should pin these down: `Select` with a non-caret code returns false and leaves the caret alone, and deleting the caret's subtree or all items still sends the caret change correctly.